The test file for the random stream and the draw rules does not match the house formatting style that the rest of the project is being brought into line with. Single-statement loop bodies sit on the same line as their `for` header. One initializer with a trailing comment runs past the line-length limit. As a result, running the project's formatter over the tree produces churn in this file. Reviewers also see noise in unrelated changes. The test file should be laid out the way the formatter wants, with no change to what any test checks.

The tests build keys in `sample_keys`, then drive a `RandomStream` or a `ScriptedWords` sequence and compare against `block_keystream` output or expected floats. Several short loops put their body on the header line. Examples are the counting-key fill, the loop that discards 63 words before `next64` straddles a refill, and the two loops in the copy test, including the one whose body is `ASSERT_EQ`. The `ScriptedWords` initializer in the float32 test, together with its comment about the low 9 bits being dropped, is longer than the configured column limit. The formatter's configuration probably disallows short loops on a single line and wraps long lines. It also probably allows short functions and templates to sit on one line. That fits the companion edits, which join `same_size`, `words_delivered` and the draw templates onto single lines and split the loop in `chacha_block`.

My plan is to apply exactly what the formatter produces rather than hand-tune the layout. A hand-tuned layout would just be rewritten on the next formatting run. For the long initializer, the formatter breaks after the opening brace and keeps the trailing comment on the line with the values. I am fine with that rather than moving the comment onto its own line. The comment still sits next to the words it describes, and keeping the formatter's own output means it will not undo the change later.

Nothing about behaviour changes. Each loop still runs the same count and calls the same method. The 63-word discard is the part to watch, since the `words[63]` and `words[64]` expectations depend on it. The `words_delivered` check of 67 depends on it too. The existing assertions are the only check needed: the suite should pass unchanged, and rerunning the formatter should leave the file as it is.